The mail form's required-field warnings use the wrong words. An empty subject shows "Lütfen Başlık Giriniz !", and an empty body shows "Lütfen Konu Giriniz !". The form's labels read "Konu:" and "Mail:", so each warning should name its field by that label. As it is, users are pointed at a field that doesn't match what they see.

In Tmailform::Button2Click, the first check is on m_baslik, the subject line edit. If its trimmed text is empty, it is selected, focused, and the warning is "Lütfen Başlık Giriniz !". The second check is on m_konu, the plain-text body, and its warning is "Lütfen Konu Giriniz !". The widget names come from the underlying data fields, but the on-screen labels are "Konu:" for the subject and "Mail:" for the body. The messages follow the variable names, not what the user reads.

The fix is to reword the two messages: "Lütfen Konu Giriniz !" for the subject and "Lütfen Mail Giriniz !" for the body. Renaming the members instead would touch far more code and would not change what the user sees. The order of the checks, the focus and selection handling, and the early returns all stay as they are. The existing Iletisim test expects the old pair of texts, so it needs the new pair. A short comment there should tie each warning to its label, and the test should still check that focus lands on konu().